Restoring a report backup unpacks the archive with no bound on what it may produce, so a broken or hostile backup could fill the disk. It also leaves the progress window frozen during a long unpacking. The restore should refuse archives whose contents exceed sizes no real backup reaches, and it should keep the progress window moving while it unpacks.

In pfRestauraRespaldo the backup is unpacked with a bare zip::extract_all(archivo, tmp->path()). That call takes no limits and no progress callback. As a result, any member size, total size and member count is accepted, and nothing updates the progress window until the call returns. A VbError from the extraction is already caught and reported with the "NO se restauró correctamente" message. So if a limit is hit and extraction throws, it probably falls into that same handler, and I don't have to change the error path. Whether a limit breach really throws a VbError still needs a look in the zip code.

Rather than hand-writing limits at this call site, I'll use the shared common::limits_of_backup(), which sizes workbooks, databases and texts for a backup. I'll pass common::progress_window_turns() for progress. The password callback stays empty ({}), as it is today. That means including common/zip_wrappers.h. The same treatment applies to the package and legacy-set unpackers, while the template unpacker gets limits_of_template() without a progress callback. The backup fuzzer should use the backup limits, so that tests exercise the same limits the restore uses.